Sending a station's outbox to the central server is slow. Every entry costs a long chain of separate statements: savepoint, applied mark, successor, station name, unit upsert, report rows, references and as-found. A big backlog therefore takes a very long time over a slow link.

The central statistics have a similar problem. They always fetch the whole filtered list, and the totals are worked out on the station. With a file covering ten years of a line, that is too much to move and hold.

Wanted: a batch reaches the server in one call and keeps the same per-entry outcomes. The statistics list can be read a page at a time, and the server reports the totals for the whole filtered list.

Today `ApplyBatch` opens a transaction and calls `ApplyOne` for each entry. `ApplyOne` parses the payload and refuses unknown kinds. It sets a savepoint and marks the entry in `applied_entries`, comparing digests on conflict to detect a reused file id. It records the successor and claims or moves the station name. Then it upserts the unit with the saved-at/date ordering rule, replaces report rows, references and as-found rows, or inserts EEPROM rows. Each step is a round trip, so one entry costs roughly five to thirteen exchanges. I want to move all of that into a server-side function, `apply_entries`, which takes the file id, station, successor and one JSON array. It returns one row per entry with an outcome, an SQL state and a message. Each entry still gets its own subtransaction on the server, so a refusal still undoes only that entry.

On the station the batch is built before connecting. Each element carries the id, the SHA-256 hex digest of the raw payload (the same digest as before, so retries still match earlier marks) and the entry itself. For the entry, I normalise the unit's dates and numbers with `ServerUnit`. That function now returns an object rather than compact bytes, so it can be nested. I also drop `saved_at` when `SavedAt` finds none. An unreadable payload becomes an empty object with no kind, and I leave the server to refuse it. Doing that check server-side keeps one authority for what a kind is.

The outcome mapping has to keep the old semantics. "applied" maps to kApplied. "reused" fails the whole batch as kReusedId. "refused" maps to kRefused with its message, unless the state is transient, which means the whole batch fails. Any other outcome also fails everything; this covers the station name being held by another file, which was kFailed before. The error text is prefixed with "Sending the records: " when a state is present. If the server answers with a different number of rows than entries were sent, I treat the batch as failed rather than guess which entries went through. COMMIT happens only after all rows are read.

For statistics I use keyset paging on the list's own order: date_p31, then serial number, then station. The caller passes the last row seen as `after`, plus a `limit`. A limit of zero or less binds NULL, which in LIMIT means no limit, so old callers are unaffected. Offset paging would rescan the skipped rows; the tuple comparison does not. The filter's WHERE clause is shared between the list query and a new `StatisticsSummary`, so both always agree on which units count.

The summary has to match what the station used to compute from the list. Each unit's time is summed as single precision and rounded to one decimal. A unit passes when its pass text reads as a non-zero number; NULL and non-numbers count as not passed. The minimum is NULL when there are no units and stays unset in that case.

Elsewhere, the schema needs an upgrade-4 script that defines the function, and the version goes to 4. The tests' version messages change with it. `StatisticsFilter` gains `after` and `limit`, a totals type appears, and the local file queries probably need the same summary entry point. Tests should check three things. Two pages concatenated equal the full list. The server totals rendered through `UnitStatistics::SummaryText` equal `Summary` of the full list. Retries, reused ids and refusals still behave as they did.